The text index can lose documents without a word. When the database refuses one document (a term too long for it), the writer leaves that document out and carries on, but the database has already dropped every change since the last commit, so the next commit records a position past documents that were never stored. Other gaps: a rotation cut short before its commit, a damaged last segment of the newest log, and a process with no threads left to start. Each of these should end in a correct, idle index rather than lost documents, an endless retry or a dead process.

Today QelTextShardWriter::replace takes the id and URL alongside the document. It catches Xapian::InvalidArgumentError from replace_document, deletes the document its id term names and queues a line for refusals(). This looks like graceful handling, but it is wrong. When Xapian refuses a document it cancels every change since the last commit. The writer then goes on, the next commit(position) stores an offset past documents that are no longer in the database, and a restart will never index them again.

I am fixing this at two levels. First, a refusal must fail the shard like any other error, so that wait() throws and position() stays at the last real commit. That means removing the catch, the id and URL parameters, and refusals() with its vector member. Second, documents should stop getting refused at all. The known cause is an over-long term, so the preparer should strip every term longer than the database accepts, together with its positions, before handing the document on. I am limiting the strip to the preparer because only it builds documents, and doing it there means the writer never meets such a term. I will only count the stripped terms, not report each one. I am not trying to recover inside the writer, for example by re-adding the uncommitted batch, because the writer no longer has that batch.

Thread starts are the second weak spot. std::thread throws std::system_error when the process has no threads left. The preparer's constructor can throw after starting some of its workers. Those workers then outlive a half-built object unless the constructor stops them, so the shutdown code should move out of the destructor into a shared helper that the constructor's catch can call before rethrowing. In the engine, the indexer is created under mutex_ and nothing catches system_error around it. I will create it alongside open(), outside the lock, because its thread uses nothing of the engine's. A system_error there should forget the half-opened index and throw QelExcNonFatal saying the indexing thread cannot be started and will be tried again at the next call. Whoever builds the preparer inside the indexer probably needs to report the failure ("indexing stopped: …") and retry instead of dying. That still needs a look, and so does an injection point in the options for tests, called with "indexer" or "preparer".

Two log cases also want pinning down. The first is a rotation that wrote the next, empty log but stopped before committing. On the next start the engine should move on to the new generation and remove the finished one once it has committed past it, not one start later. The second is a damaged checksum on the last synced segment of the newest log. QelScheduledLog::read should return the intact ids, set damaged, and report an end at the segment's end offset. The indexer should say so, index the intact part and go idle instead of looping on that segment. I still need to check the indexer's handling against these expectations.

The tests should cover each of these. One writes a refused document between two commits and expects wait() to throw InvalidArgumentError, position().offset to remain at the earlier commit, and the reopened database to hold one document with the old position in its metadata. One fails the first indexer start and the first preparer start: openIndex should throw the non-fatal error, and a later schedule should index normally after the preparer failure has been said. The damaged-segment test corrupts the last byte, then checks that only the first id is found and that primary() is 1. The rotation test leaves a generation-2 empty log and expects only generation 2 to remain after indexing.

The preparer's own test should show that a term exactly at the limit survives, while a longer posting and a longer boolean term are dropped (two in all), and that the resulting document then writes cleanly.